Reading an mbox is slower than it needs to be after the first message. Every later message is copied out of the reader's window into the parser's own block, even when the whole message already sits in the window. With mboxrd unquoting turned on it is worse: every line of every message is handed over one at a time, though only lines that are '>' then "From " ever change. Later messages that are already whole in the window should be parsed where they lie. Unquoting mailboxes should be read in bulk apart from the lines unquoting changes. The messages and headers produced must stay exactly the same.

Today `restart_parser` gives the message to the parser as a block only while the parser is being set up. There `measure_in_place` finds the end and the block points into the window. Every later message goes through `mox_restart(box->parser, &fd)`, and the parser pulls bytes through `feed`, which `serve` fills by copying from the window. Inside `serve`, the whole-lines path runs only when `MOX_MBOX_UNQUOTE` is clear. With unquoting on, everything falls to the line-by-line path. Most of the cost of a large unquoting mailbox is probably there, since nearly all its lines pass through unchanged.

I'm fixing `serve` first. I'll run the whole-lines path in both modes. When unquoting, I'll search with the new `find_envelope_or_quote_lf`, which stops at an LF that "From " or '>' follows. If the hit is a '>' line, I take everything through that LF in one go, and the '>' line itself goes through the existing per-line code. An envelope hit behaves as before. The index `k + 1` is always inside the scanned bytes, because the search only reports an LF with at least one byte after it.

Next comes serving later messages in place. I considered `mox_restart` with a block, as the first message uses. But that would give up the reader's own block, and the next message may need it if it doesn't fit in the window. Instead I restart with the descriptor as usual, note where the reader's `block` lies in its allocation and its `size`, then point the reader at the window with `fd` set to -1. On the next restart I put the block, size and descriptor back before deciding again. The lent state has to be restored before any path that uses `feed`, or the next message would be read into the window.

A message qualifies only if it is whole in the window. The next envelope LF must be found, or the source must have ended. Unquoting also requires that the message has no line of one or more '>' followed by "From ". Plain '>' lines, such as quoted replies, don't disqualify it. So I skip past them and test only whether each one is a quoted envelope. The first line of the message needs its own check, because the search only finds lines after an LF. I use `UINT64_MAX` as the sentinel for "has such a line". If no envelope LF is in the window yet, the source is still open and the window isn't full, I do one more `look_ahead`. That reads what the descriptor already has and never waits longer than `feed` would, so a message a pipe hasn't finished delivering still streams. A read error, `box->single`, or a message that is still incomplete all fall back to `feed`.

`measure_in_place` will take the LF it needs as an argument. The qualifying check has already found it, and scanning twice would waste the gain. The setup call passes `find_envelope_lf` over the window, as it did before.

Tests should compare output, messages and headers, between this path and a forced `feed` path over several mailboxes. One should have several small messages. One should have a message larger than the window, followed by small ones, to show the reader's own block comes back intact after a lent message. Another should be unquoting with ">From " and ">>From " lines, including one as a message's first body line, mixed with ordinary '>' quote lines and plain text. I also want input arriving in pieces through a pipe, and a final message with and without a closing empty line. The tests should also pin the framing empty line before an envelope.